The PNG reading and writing code only works on named files: it opens the path itself, reads or writes through a C file handle, and cannot take or give PNG data held in memory. The tool needs to read a picture from standard input and write one to standard output, and it should never leave a half-written PNG behind when encoding fails. Tests also need to build grey (one-channel) PNGs, which the writer cannot produce today. The wanted outcome is PNG decoding and encoding on bytes, with the file-named forms kept working for tests and other tools.

Today ReadPng opens the path with fopen, reads the eight signature bytes itself, checks them with png_sig_cmp, and then hands the FILE to libpng with png_init_io. The write side is the template Write: it opens the output file first, sets up libpng on it, writes the image, and finally flushes. WriteTrueColour sits on top of it and picks only between RGB and RGB_ALPHA from `channels`. So every entry point is bound to a path, and on the write side the output file is opened and truncated before libpng has done any work. If libpng longjmps partway, the file is left truncated or partly written.

The calling tool wants "-" to stand for standard input or output, and it wants to write whole or not at all. The simplest shape that fits both is to make this file work on byte vectors and let the caller decide where the bytes come from or go. I could instead wrap stdin or stdout in a FILE and keep png_init_io. That still would not stop partial output on error, and it would tie the PNG code to the tool's file handling. So DecodePng takes the bytes and a `name` for messages. EncodeIndexedPng and EncodeTrueColourPng return a vector that is empty on failure, with `error` set. ReadPng and the Write*Png functions stay as thin file-named wrappers.

For reading, I install a custom read function with png_set_read_fn over a small cursor struct, starting at offset 8 because the signature is checked up front and png_set_sig_bytes(png, 8) still applies. The callback must call png_error when fewer than `count` bytes remain. Otherwise a truncated file would be read past its end, and the message "the file ends early" is what the caller will see, prefixed by the name. The cursor has to live on the heap via make_unique, like `picture`, `message` and `rows`. This keeps to the existing rule that everything the setjmp landing uses is set before setjmp. For writing, png_set_write_fn appends to a heap vector, and the flush callback does nothing. The size check `bytes.size() < 8` guards png_sig_cmp on short input.

For grey, EncodeTrueColourPng maps channels 4, 3 and anything else to RGB_ALPHA, RGB and GRAY, with stride width times channels. The empty-picture check moves into the encoders and loses the path from its message. The file wrappers' helper then prefixes `path: ` onto whatever error the encoder set when it gets an empty vector. That helper must tolerate a null `error`. It writes through an ofstream with truncation and reports "cannot write" when the stream fails after close. ReadPng now slurps the file with istreambuf_iterator and reports "cannot open" when the stream did not open or went bad, then defers to DecodePng with the path as the name.

Other things need changes too. The header needs declarations for DecodePng and the two encoders, and its comment should say the tool works on bytes. The includes change from cstdio to cstring, fstream and iterator, and the FileCloser alias moves out, since nothing here uses FILE any more. The tool's own file reading and writing, including "-", belongs to the caller. Its existing call sites probably need a look so they use the byte forms.

Tests should pin down a few things. A one-channel picture from EncodeTrueColourPng must decode to grey pixels. Truncated PNG bytes must give an error, not a crash. Non-PNG input must give "is not a PNG file" with the given name. A missing file must still report "cannot open". And a refused encode, such as an empty picture, must leave no output file behind.